The one-day soak benchmark is meant to catch memory that leaks from one simulated process start to the next, but it only reports resident memory. Resident memory also holds pages the allocator has freed but kept, so it can grow or stay flat without telling us whether the program is really holding more. It should also report how much heap the program is actually using, at the start and end of the day, so a per-run leak is visible. The start reading should be taken at a comparable point to the end reading.

The soak loop repeats runs until a simulated day has passed. It records resident KiB and open descriptors once, right after the first run finishes, and again after the loop ends, and publishes both pairs as counters. RSS is a weak signal here because freed heap pages usually stay resident, so growth in RSS can reflect allocator caching rather than a leak. I want a second pair of counters that tracks bytes the program has allocated and not freed. glibc's mallinfo2 gives that as uordblks, so I include malloc.h and divide by 1024 to match the KiB of the RSS counters. This makes the benchmark depend on glibc. It's also worth checking whether that figure covers allocations from every arena or only the main one.

Moving the start reading matters too. Right now it runs inside the loop body after the run's bookkeeping, while the run's objects, probably env and cam, are still alive. The end reading runs after the loop, once they are gone. That mismatch skews heap numbers especially. So I take the start readings at the top of the second iteration, guarded by runs == 1, where the first run's objects are already destroyed, and just increment runs at the end of the body. One edge case: if a single run fills the whole day, no second iteration happens, and the start counters stay at zero.

A check should confirm that heap_kib_start and heap_kib_end appear. Over many runs, heap_kib_end should stay close to heap_kib_start when nothing leaks.